The kiosk can write a play log of what it shows, but that log stays on the machine. Anyone watching a fleet over MQTT has to go to each kiosk to read it. Each play log line should also be published to the broker on its own topic, without being retained. Lines written while the broker is unreachable should be sent once it comes back. If too many pile up, say how many were lost. The file on disk remains the full record.

Today the Kiosk class holds a SystemClock, builds the Player with a PlayerContext of ports (display power and the rest), and starts the MQTT client from StartMqtt after the remote exists. Nothing in Kiosk owns a play log. So the player has no log to write to, and the MQTT client has no line to carry. I will give Kiosk a PlayLogFile member. Its folder comes from XDG_STATE_HOME or HOME via getenv, and it uses clock_. The file is only created at its first line, so with PlayLog off nothing appears on disk. A pointer to it goes into PlayerContext next to &displayPower_, so the player can write lines. That means PlayerContext needs a new field, and the player's use of it still needs a look.

For MQTT I will hang a callback on the log, not make the log know about the client. After StartMqtt, playLog_.onLine forwards each line to mqtt_->PlayLogLine. StartMqtt may return nothing, so the callback checks mqtt_ first. Putting the capture of this after mqtt_ is assigned keeps the ordering plain.

The client publishes on a new playlog topic, not retained. When it is not connected, or mosquitto_publish fails, it keeps the line in a capped HeldLines that drops the oldest. On Connected it takes what is held, warns once with the dropped count if any were dropped, and replays the lines in order. A test should pin the cap: holding 1, 2, 3 with a cap of 2 keeps 2 and 3 and counts 1 dropped. A second Take should come back empty with zero.